A translation field can hold several items separated by "|", each opening with bracketed labels like "[v.]" or "[n.计算机]". Today nothing yields the plain meaning of such a field. We want its first item with those opening labels dropped, so "[v.]被|[n.]被子" gives "被".

This header already handles translation fields in wordClassesOf, which reads the "[n.]" style labels into word classes such as "n|v|adj". What is missing is the other half of that field: the meaning text itself. I am adding a sibling declaration, meaningOf, that takes the whole field and returns the first item without its labels. Callers that want a short gloss then stop splitting on "|" and stripping brackets by hand. I am not reusing wordClassesOf for this, because it yields classes and not text, and a separate function keeps both contracts simple. It returns std::string, since it builds new text rather than pointing into the input.

The edge cases are several labels in a row at the start, labels with text inside them like "[n.计算机]", a field with no "|", a field with no label at all, and an empty field. A label in the middle of the meaning probably stays, because the comment only speaks of labels that open the item. I still need to write the definition in the source file and find any existing call sites that strip labels by hand. Tests should pin the example from the comment, chained labels, no labels, and the empty case.